A run's log tail thread is started detached and told to stop through a shared atomic flag, so nothing ever waits for it. A tail that is still running can outlive the capture it belongs to. Anything it throws, such as a failed allocation, has no one to catch it and takes the whole program down. A run whose own work throws also leaves its capture unended and its log without a closing line. Every run's capture should end cleanly on every path. The log should name the fault. A fault on the tail thread should fail the run exactly as the same fault on the run's own thread would.

Today start_run_capture starts tail_log_file on a std::thread and detaches it. It passes the thread a shared_ptr to an atomic<bool>. To stop the tail, the code sets that flag. The tail notices it only after a read finds nothing, and between reads it sleeps for the whole poll, kTailPoll. No one joins the thread. end_run_capture sets the flag, flushes the stdio buffers and reads the log file, but the tail may still be pushing lines to the live log when the capture is released. If the tail body throws, the exception escapes a detached thread and std::terminate follows. If the thread cannot be created at all, the code calls fatal. The error paths inside start_run_capture also repeat the same cleanup three times by hand: reset the fd, set the flag, release the redirect.

I want a helper thread that is always joined and hands back whatever its body threw. I'll add a small GuardedThread. It holds a std::jthread, whose destructor asks for a stop and then joins. The fault is kept behind a unique_ptr, so its address stays fixed when the object moves. A failure to create the thread comes back as a Result. I could have kept the atomic flag and held a plain joinable thread, but jthread's stop_token gives two things for free. The destructor stops and joins. A condition_variable_any wait_for that takes the token cuts the poll wait short once a stop is asked for. So tail_log_file takes a stop_token and a const string& instead of the flag.

In start_run_capture I create the RunCaptureState first and put the tail into it before any redirection. Every early return then ends through the state's destruction, which joins the tail. I'm assuming the state's existing teardown undoes whichever redirects were installed. The hand-written cleanup on each error path goes away. I'll add an end_tail() helper that asks for a stop and returns join(). release() only asks for a stop, because the jthread destructor does the join.

The order in end_run_capture matters. The failure line goes to the log first, then I flush the std streams, and only then end the tail, so its last read sees the whole file. If the tail threw but the run had already failed, the run's own error wins and the tail's fault is dropped. If the run succeeded and the tail threw, I write a fault line, flush again, collect the lines, release, and then rethrow the fault. That way the fault leaves the same way it would from the run's own thread. Writing that line could itself throw, for example on another allocation, so it runs under guarded with a handler that ignores the failure. Nothing should replace the fault being reported. fault_text rethrows the fault to get current_exception_text.

The header has to change too. run_captured now catches whatever the work throws and passes it to a new [[noreturn]] end_run_capture_thrown. That function writes the fault line, flushes, ends the tail, throws away the tail's fault, releases, and rethrows the run's exception. The includes change as well: barrier and guarded_thread come in, and fatal, thread and system_error go out of this file.

Tests should check several things. A tail body that throws makes a successful run rethrow that fault, and the log ends with "[ERROR] run failed unexpectedly: …". A failed run keeps its own error even when the tail also threw. Work that throws leaves a log ending in one fault line, with the redirects put back. Ending the capture returns quickly instead of waiting out a full poll. Failure paths inside start_run_capture leave no tail thread running.